FieldReader has three ways in: it can read a file itself, it can take an owned string, or it can read over bytes the caller keeps. Because of the owning paths it needs a hand-written move that re-points its view at its own storage, and the tests, benchmark and fuzzer each have to cover every path. I want a single way to construct it, over borrowed bytes, with loading a file left to the existing file loader. This should lose no coverage of reading from a real file.

Right now `FieldReader::open` loads a path through `readInputFile` and forwards to `fromBytes`. `fromBytes` moves the string into `storage_`, points `bytes_` at it, and detects UTF-8 by itself. That owned storage is the only reason for the custom move constructor and move assignment. They have to check whether `bytes_` aliases `other.storage_` and rebuild the view after the move, and getting that subtle step wrong is easy. If only `overBytes` remains, the reader keeps a view plus its own conversion buffer. The defaulted moves then work, and I can delete `storage_`, the special members and the CannotOpen/NotAFile/TooLarge part of the header comment. The comment now says the file is loaded by `readInputFile`. I am also dropping Io from the listed causes. Probably nothing in the reader throws it anymore, but I still need to check that. Every caller has to keep its bytes alive: the unit tests need named strings where they currently pass temporaries, so a small `readerOf` helper that takes a const reference fits.

In the fuzzer, `held` and `chunked` covered the owned and file paths. I'll replace them by writing the input to the scratch file, loading it with `readInputFile`, and requiring that the loaded string equals the input bytes. This keeps file round-tripping checked at the loader. Then I read `loaded` and `bytes` in lockstep with one shared `commaFormatOf` result, and require the same results and offsets at every step. The messages change to say the file is read differently from its bytes. The existing check that the position never moves backward stays.